The Tap to Pay flow's dependencies are hard to replace in tests. To script the Fiserv or TriPOS processors, a test has to subclass the real classes, call their real constructors and override virtual methods. Saved state such as the launch, onboarding and tips-alert flags goes through a settings store that tests must redirect into a temporary directory. When a test leaves out a service the flow later calls, it should fail and name that service. Replacing one service in one test should be quick, and tests should not depend on real construction or real settings files.

Today `makeTapToPayFlow` puts concrete objects into `TapToPay::Environment`. `paymentSession`, `triPOS` and `fiserv` are `std::make_shared` instances of `PaymentSession`, `TriPOS` and `Fiserv`. `defaults` is a pointer obtained from `Defaults::standard(QStringLiteral("co.quillmark.tapToPay."))`. The initial state reads `defaults->isPreviouslyLaunched()` and `defaults->isPreviouslyOnboarded()`, and reads the tips-alert flag through a free helper, `TapToPay::Effects::hasShownTipsAlert(*defaults)`. Because of this, the test fakes subclass `Fiserv` and `TriPOS` and override `setup`, `prepareTapToPay`, `performSale` and `start`. `ScriptedTriPOS` even has to build `TriPOS` options just to pass a clock in. `DomainFakes` keeps a `QTemporaryDir` so the settings have somewhere to go.

I want each service to be a small value made of function members. Production gets it from a `live` factory that wraps the real object: `PaymentSessionClient::live`, `TriPOSClient::live` and `FiservClient::live`. A test sets only the members it needs, using lambdas that capture a script object. An unset member is an empty function, so a step that reaches a service the test never gave fails at that call. That is the "fails by name" behaviour the test harness comment already promises. I prefer this to keeping virtual interfaces. Subclassing drags in the base constructors, and a forgotten override silently falls through to the real network code.

`Defaults` becomes a value in the same way. `Defaults::standard()` takes no prefix, and the tips-alert read moves onto it as `defaults.hasShownTipsAlert()`. The factory then no longer needs the effects header. It does need the `Fiserv`, `TriPOS` and `PaymentSession` headers, because it still constructs the live objects. I still need to check that the argument-less `standard()` reads and writes the same keys that existing installs already stored under that prefix. Otherwise returning users would look new and be onboarded again. The tests' default `Defaults` should stay in memory, so `DomainFakes` can drop `QTemporaryDir` and `QSettings`.

One edge case matters here. Closing the flow tears the processors down whether or not the flow ever reached them. So the default fakes in `DomainFakes` must give no-op `removeNotificationObservers` and `deinitialize`, and only those. Then closing an untouched flow does not trip the empty-function check, while every real call still has to be scripted. `ScriptedFiserv::client` also has to set its own no-op for `removeNotificationObservers`, since it replaces the whole client.

Other places also need updating. The `Road` helper switches to `ScriptedFiserv::client(...)` and `ScriptedTriPOS::client(...)`, and `ScriptedTriPOS` no longer takes a clock. Scripts that answered with `co_return` need a small helper that makes an already-finished task. Assertions such as `defaults->isPreviouslyOnboarded()` become member access. The test that checks a closed flow is freed while the reader prepares should hold a `weak_ptr` to the live session created by the reader helper, so it can confirm the session really goes away once wrapped.

For tests, I want a data-driven case. It leaves out one service at a time, drives the flow to the point where that service is needed, and checks that the failure names the endpoint. I also want to pin down that login marks the app as launched through the value `defaults`, that the first ready reader marks it onboarded, and that the wrapped session is released after close in both the real-clock and test-clock variants.